The rule for whether a page pixel counts as ink, a grey level below 128, is written out by hand in several places. Some copies check page bounds and some do not. All code that reads ink off the page should use one shared definition, so the rule cannot drift between callers and off-page reads behave the same everywhere.

In this file the test for ink appears twice. The stamp builder scans the flattened glyph image with a bare qGray(flat.pixel(x, y)) < 128. The PageCovers constructor has a `black` lambda that first checks x and y against the page bounds and then applies the same threshold. Other parts of the page code carry their own copies, some bounds-checked and some not. I am replacing both uses here with the shared `ink_at` from page_ink.h rather than fixing each copy on its own terms. The lambda becomes a one-line forward so its call sites inside the stamp loop stay as they are.

The stamp loop only visits in-range pixels, so a bounds check there changes nothing. The PageCovers lambda depends on the bounds check when a stamp's bounds reach past the page edge, so `ink_at` has to treat off-page coordinates as not ink. I still need to confirm that it does. A test should show that a stamp overlapping the page edge finds ink exactly as before, and that the threshold stays at 128.